Two places in the code make a path's missing folders one part at a time, handing each new folder to its owner before anything is made inside it. They are separate loops that have already drifted apart in how they join parts and skip empty ones, so the same path can be handled differently depending on which caller makes it. Also, every call that hands a folder to its owner looks up the process's trusted users, even when the process is not root and the hand-over does nothing. One shared behaviour is wanted, and the lookup should happen only as root.

Right now MakeOwnFolder builds each prefix with Joined as a string, skips only the "/" part, calls mkdir with 0755, and gives each new folder away with the users it was passed. MakeFolder in the other writer has its own loop. It builds the prefix with std::filesystem::path's /=, skips empty parts as well as "/", uses 0777, stops at the first errno other than EEXIST, and calls GiveToFolderOwner with its default arguments. Because that default is ProcessTrustedUsers(), the users are looked up on every folder made, even though GiveToFolderOwner returns at once when geteuid() is not 0.

I want one function that walks the path with filesystem::path, skips empty and root parts, makes each missing folder with a given mode and users, treats EEXIST as a folder someone else already made, and returns 0 or the first errno. Returning a plain errno instead of a Status lets each caller keep its own wording. MakeOwnFolder wraps it as "cannot create " plus the folder. MakeFolder goes on to examine the path after a failure, as it already does. I am dropping GiveToFolderOwner's default arguments. A separate overload taking only path and fd checks geteuid() first and asks for ProcessTrustedUsers() only as root. FolderOf moves into the shared POSIX helper header as an inline function, so the other file writers can use the same reading of a path. This file probably already includes that header, since it uses ErrnoStatus, but that needs a check.

Edge cases to keep in mind are a trailing slash, which now yields an empty part that is skipped, an absolute path, and a bare relative name. Another case is a folder made by another user between the check and the mkdir, which should land on EEXIST and then be caught by the second WalkOwnFolder. The mode is still reduced by the umask. Tests should cover these things:
- nested creation with some parts already present;
- a trailing slash;
- the errno of the first failing part being returned unchanged;
- when run as root, each new folder being given to a trusted owner before its child exists;
- MakeOwnFolder still refusing to create anything when CheckOwnFolder fails.